When a channel's recording hits a write error, such as a full disk or a vanished folder, it stops without anyone being told. The user keeps believing frames are being saved. The registry should report which channel's recording stopped, with a short text the main window can show.

The registry owns one QUserRecord per open channel, created in devOpen and keyed by device id. Today it relays only two things: received batches from the devices and send results from the send machines. The recorder probably already stops itself and closes the file when a write fails. That outcome goes nowhere, so the GUI never learns of it and recordIsStart simply turns false. I will add a third signal, recordFailed(devId, text), and document it in the header next to the other two. In devOpen I connect each recorder's own failure signal through a lambda that captures the id. That lambda emits the id together with a fixed message. I choose this over having the window poll recordIsStart, because a signal reports the stop at the moment it happens. The header comment at the top also needs updating, since it currently says the registry has two signals.

A test should link a file to /dev/full and record on two channels. Writes only reach the file in batches, at least every 100 frames, so the test must send enough frames to force a flush. It should check that the signal fires exactly once, carries the right id and a non-empty text, and that the channel then reads as not recording. The other channel must keep recording. Where /dev/full does not exist, the test is skipped.